The fault-injection shim that the relay tests preload keeps each intercepted call's name in three places that must agree: an enum, a table of names in the same order, and a hand-written function-pointer type. Adding a call means touching all three, and a mismatch silently logs the wrong name or calls through the wrong type. Setting FAULT_NTH to a negative number also misbehaves instead of meaning "from the first call". I want the shim simpler to extend for the new send and thread-start tests. FAULT_CALL, FAULT_NTH, FAULT_COUNT, FAULT_ERRNO, FAULT_SHORT and FAULT_LOG keep their meaning.

Today the constructor reads FAULT_CALL and looks the name up in call_names, storing the matching enum call value in fault_call. Every wrapper passes its own enum constant to hit(), and log_fault indexes call_names with it to write "<call> <n>". Separately, each wrapper uses NEXT with a typedef such as accept_fn or open2_fn to find the next definition through next(). So the name of each call lives in the enum, the name table, the identifier handed to NEXT, and a typedef. Nothing checks that they agree, and the next tests I write will lean harder on send and pthread_create.

The simplest single source of truth is the name string itself. I keep the getenv result in fault_call, NULL meaning no fault. hit() takes the call's name, returns 0 when fault_call is NULL or strcmp says they differ, and log_fault writes the name it was given. An unknown FAULT_CALL then matches nothing, which is what CALL_NONE gave before. An empty one also matches nothing, because no wrapper passes an empty name. The strcmp runs on every intercepted call once FAULT_CALL is set. That cost is tiny next to a system call, and the NULL check keeps the no-fault path to one comparison.

For the function types, I could keep the typedefs and only drop the enum. But the compiler already knows each wrapper's type, because it is being defined. NEXT(name) can use __typeof__(&name) for both the atomic cache and the local fn_##name, so the typedef block goes away. For the OPEN_CHECKED variants this works because the macro declares name before defining it. The variadic open family gets the variadic type, matching what open_fn said. vfork still resolves fork through NEXT(fork), as it does now.

Number parsing changes too. env_number uses strtoul, so FAULT_NTH of "-2" wraps to a huge value and the fault never fires. I make env_number signed with strtol, and map any FAULT_NTH that is not positive to 1. FAULT_COUNT is still cast to unsigned long unless it is "all". FAULT_SHORT, which had its own getenv and strtol block, now goes through env_number with -1 as the fallback, so unset or empty still means "fail" rather than "shorten". A value of 0 still shortens to zero bytes.

SHORTEN_IF_HIT can reuse FAIL_IF_HIT. When fault_short is negative, the call is failed exactly as the other wrappers fail. Otherwise, if hit() and fault_short is below len, len is cut. hit() still runs, counts, and logs even when the buffer is already short enough, as before. pthread_create stays special: it returns fault_errno and leaves errno alone.

The tests should pin down that each call name still triggers its fault, including both open variants and write and send in fail and shorten modes. They should check that FAULT_LOG lines carry the right name and ordinal. Zero and negative FAULT_NTH should both mean the first call, and an unrecognised FAULT_CALL should leave the program untouched. The relay tests that inject failing accepts, thread starts and sends exercise most of this end to end. Other users of the shim probably need a quick look, but since the environment interface is unchanged they should not need edits.